The shader's picture tests cover passes 0, 1 and 2, but nothing checks what the frame routine does when it is given any other pass index. We need a test that pins this down, so that an out-of-range pass reliably produces the grade pass's picture and never something undefined.

The picture fixture's draw_picture takes a position and a pass. Drawing pass 2 leaves pass 1's picture in the texture, so the graded picture ends up in the framebuffer. The shader probably branches on pass 0, on pass 1, and otherwise on the grade. Nothing in the tests shows that the "otherwise" branch really covers other indices, including negative ones. I want values above 2, such as 3 and 7, and -1.

After draw_picture(position, 2) the GL state is already set up. I can re-issue the draw directly: set kUniformPassAndPosition through glUniform2i, fetched with gl_lookup, with the position and the new pass, draw the full-screen quad with glRects(1, 1, -1, -1), read the pixels with headless::read_pixels, and compare them with the graded result. Repeating only the draw call leaves the texture from pass 1 untouched, which keeps the comparison fair. This needs headless_gl.h and the host headers for frame_passes, gl_api and gl_lookup. I use 0.2 seconds because it is an early, cheap position.